The aircraft tests set control gains, time scale and stylus points by changing the global application context, then restore it through reset calls or RAII guards. Tests should configure each aircraft's control settings locally instead, so they stay isolated and need no global teardown.

Right now the flight tests change the shared state directly. A ControlsHeldWhereSet guard zeroes keyPitchRate and keyRollRate in GetApplicationContext()->game and restores them on destruction. The controls fixture calls ResetApplicationContext in SetUp and TearDown and writes timeScale, stylusX and stylusY into the context. The aircraft is about to get SetControlSettings, which takes an FSGameBlock and an FSFrameValues. So the test data header needs one object that holds both. It should start from FactoryGameBlock() with default frame values, which the new comment gives as key gains 0.125 and stylus gains 0.05 at time scale 1.

I'll hold the blocks by value in a ControlSettings struct in aircraft_test, so whoever owns it (LoadedAircraft or the fixture) keeps it alive as long as the aircraft. The aircraft stores pointers, which means LoadedAircraft must not be copyable. Keeping the held-controls helper as a method avoids a save-and-restore guard, because the settings are discarded along with the test. Tests should check that a key step follows frame.timeScale and the game gains set through this object. They should also check that with the gains at zero, centring leaves a control where it was set.